Today everything sits in one `shell` namespace. That mixes the abstract interfaces and helpers (message boxes, desktop actions, language code, documentation settings) with the concrete Qt window and its Qt-backed implementations. We want the abstract layer in a `platform` namespace and the Qt window side in `app`. The point is that the boundary between them is visible to code and tests. Behaviour stays the same.

Right now this header declares `QtDialogs` and `QtDesktop` inside `shell`, deriving from `Dialogs` and `Desktop` found unqualified in that same namespace. `messageBoxTexts` and the `MessageKind`, `MessageButtons` and `MessageAnswer` enums are reached the same way. The interfaces, `languageCodeFor` and the documentation settings are probably moving to `platform`. The Qt implementations move to `app`, so every reference from this header to the abstract layer must become qualified with `platform::`. I prefer explicit qualification over a using-directive in a header, because that would leak the whole namespace into every includer. `MessageBoxTexts` and `messageBoxTexts` stay beside the Qt code in `app`, since they are Qt-side presentation. The captions and button labels themselves don't change.

The matching source file needs the same treatment: `messageBox`'s signature, the enum cases, return values and `languageCodeFor`. The tests and the recording fakes in `testsupport` also switch to `platform::`, and `TForm1` becomes `app::TForm1`. Any remaining `shell::` uses elsewhere still need a look. The existing tests for language codes, link URLs and German/English captions should pass unchanged apart from qualification, which pins down that the move alters no behaviour.